The command-line summary has three gaps. It always counts every path of a hard-linked file, and it always crosses into other file systems mounted below the analysed folder. It also cannot read an ncdu JSON export. When the analysed folder is itself a mount point, the reported total rarely matches what the file system says is in use, and the summary gives no way to see why. The wanted behaviour has four parts. Users can choose to count each hard link separately with --count-links. They can stay on one file system with --one-file-system or -x, as du and ncdu do. Loading accepts ncdu exports. The summary explains hard-link duplicates, skipped mount points, and the gap to the file system's own used figure.

Right now the CLI's SummaryOptions reads only threads and top, and ArgReader only knows long flags of the form "--name". LoadAnalysis always calls engine.LoadFromFile, so an ncdu export goes down the native loader and fails. PrintSummary reports unreadable, stopped and not-entered folders, and nothing else about why the totals look the way they do. The engine is gaining the pieces I need: bHardLinksOnce, bOneFileSystem, an otherFs count in TReadCounts, link-duplicate totals, and a measurement of the root's file system in MeasureFileSystem (bMountRoot, cFsUsed, sFsType). The CLI just has to expose and report them.

For options, I'll parse --count-links and --one-file-system in the SummaryOptions constructor. I'll add an Apply method that pushes them onto the engine, rather than setting engine fields from inside argument parsing, because the options object is built before the engine is configured. Apply changes a setting only when its flag is present: bHardLinksOnce goes false, bOneFileSystem goes true. Otherwise whatever TakeSettings put there stays. The -x short form needs a small ShortFlag(char) on ArgReader. It mirrors Flag by matching the exact two-character argument and marking it used. I won't try to split bundled short flags like -xv; that is more parsing than this needs. The call sites that build SummaryOptions still need a look, so that they call Apply before the scan.

For loading, I'll choose the loader by content. LooksLikeNcduExport picks LoadNcduExport, otherwise LoadFromFile runs as before, and both return a TLoadResult, so the error path stays shared. Sniffing the content beats relying on a file extension, because ncdu exports often have none.

In the summary, I add a line for mount points that were listed but not entered, and one for hard-link paths counted elsewhere along with the on-disk bytes they would have added. I add the reconciliation block only when bMountRoot is set and cFsUsed is positive. If the analysed folder is not a mount point, the file system's used figure covers unrelated data and comparing the two would mislead. The block lists the likely reasons for the difference: folders' own blocks and file system metadata, and unreadable or stopped folders. When MountCount exceeds otherFs plus notEntered, some mounted file systems were entered, so the analysis contains bytes the root file system does not. That is why the difference can even go negative. I print it as is and don't clamp it, and I still need to check that the size formatter copes with a negative value.

Tests should cover several cases. -x and --one-file-system both set bOneFileSystem, and an unrelated "-y" is not consumed. --count-links clears bHardLinksOnce. An ncdu export loads through the CLI, and a native file still loads. Hard-link and other-FS lines appear only when their counts are nonzero. The reconciliation block is absent when the root is not a mount point, and its extra clause appears only when entered mounts exist.